The menus of the main window ignore the StyleMenu setting, and only partly honour IconMemu: icons are decided once, when the window is built, and nothing changes afterwards. Users who pick a menu style, or switch icons on or off, in the preferences window see no result until the program restarts, and sometimes not even then. The menu bar and the popup menus (editor, recent files, report) should draw in the chosen style at startup and update as soon as either setting is changed.

Right now MainWindow hands prefs.IconMemu == 1 to CommandActions in its constructor, so the icon choice is fixed when the actions are built, and StyleMenu is never read. I want the drawing to sit in one object that the session owns. The window would hold only a borrowed MenuStyleKit pointer, which defaults to null, and null means the platform draws the menus. That keeps tests and other callers that build a bare MainWindow working. A public ApplyMenuStyle re-reads the preferences and can run at startup and again after the preferences dialog closes. That is why the icon flag comes out of CommandActions, and its test constructor has to drop the third argument too. The window hands out its menu bar and three popups through styledMenus(), so the kit, and the session's header-caption callback, can tell which menu they are working on.

There are edge cases. Relabelling the recent files changes item texts behind the kit, so RelabelRecentFiles has to ask the kit to refresh each recent slot in both the menu bar and the recent popup. It must skip this when there is no kit. Lifetime matters as well: the window's menus must be destroyed before the kit, so Session resets m_window explicitly in its destructor. Tests should check that a null kit leaves the menus unchanged, that applying the style twice is harmless, and that relabelling refreshes every recent slot.